Finding which entities a document holds when saving is slow. For every reachable entity, the whole entity gets encoded just to learn which other entities it refers to and whether it owns them. Saving should discover references, with their ownership, far more cheaply than a full encode. It must still report exactly the references, in the same order and with the same ownership, that encoding writes.

Right now the reachability walk at save time sets a MemberContext onReference callback and runs MemberCodec::encode on each entity. That serialises every member only to throw the bytes away. The reference meta types already know their target, through the pure virtual target(value), and encodeTarget takes an owning flag. So I want a way to ask a member meta type for its references directly. I'm adding a forEachReference virtual on MemberMetaType. It defaults to doing nothing for plain values. RefMetaType overrides it to call the visitor with target(value) and with ownership when the target is non-null.

To report ownership, RefMetaType needs a new pure virtual owning(). StrongRefMetaType returns true and PassiveRefMetaType returns false. Containers such as vectors and maps probably need their own overrides that recurse into their elements in encode order, and that still needs a look. Null references must be skipped, because a null PassiveRef in a list should produce nothing. The test should build an entity with strong, passive, list and map references, including a null, and check that the walk matches, in the same order, the references encoding reports through onReference.